When the window is resized, the water's reflection target keeps the size it had at startup. The reflection then no longer matches the window's resolution and aspect. The reflection target should follow the window's current size so reflections stay sharp and correctly proportioned after a resize.

Today the ReflectionMap constructor works out targetSize from the width and height it is given, scaled by resolutionScale and fitted by fitTargetSize under largestTargetSize(). It sizes the colour texture and the 24-bit depth renderbuffer once, then attaches both to the framebuffer. Nothing changes them later. The scene builds the map from appConfig's window size, so a resized window leaves the reflection at the old size and aspect.

I'll pull the sizing and storage allocation into a private step that both the constructor and a public resize(width, height) call. resize returns early when the size is unchanged, so per-frame calls cost nothing. I'd rather respecify storage on the existing texture and renderbuffer than destroy and recreate the whole object. That way the framebuffer keeps its attachments and needs no second completeness check, and the program pointer and the unit-3 binding contract stay the same. Contexts limited to a smaller target still get an aspect-kept fit, because the fitting runs on every allocation.

The caller must track the framebuffer size and call resize. The scene probably needs to rebuild its projection too. Screenshot readback should use the current frame size, not the configured size. A test should check that targetWidth and targetHeight follow a new size and stay put on a repeat of the same size.